Casting the Town Gate spell from the adventure spell list currently only shows a message saying no town gate answers the spell yet, so the spell does nothing. It should work like Castle Gate: casting it opens a list of the towns the hero has visited. Picking one sends the hero beside that town and uses up a spell, and cancelling the list keeps the spell.

Today the spell handler `TownGate` in the spell system calls `Tell` with "No town gate answers the spell yet." and returns false. The test `SpellsOfLaterDaysSayWhyAndAreKept` pins that message with an OK button, next to FindVillain's "Villain not selected". `CastleGate` already opens the "CastleGate" screen and returns false, so the spell is only used up when a castle is picked in the list. I'll make `TownGate` open a "TownGate" screen the same way. For the screen side, `CastleGateScreen` hard-codes its header, spell count, list and gate function. Rather than copy it, I'll pull out a local `GateScreen` that takes those four things, and add `TownGateScreen` built on `TownGateList` and the world's `TownGate`. That probably needs a rules entry mapping "TownGate" to the new screen, which still needs a look.

The test no longer fits as one table of messages. FindVillain keeps its own check of the message and OK button. Then a loop over both gate spells checks that casting returns false and that the expected screen sits at the front, then answers it with "Cancel". That pins down that opening the list alone does not count as a cast. Answering Cancel also keeps the UI queue clean between the two casts.